In the hang-up watch tests, the parameterised test that has a client hang up resets the connection with its own inline copy of the abort-and-replace-socket steps. A helper lower in the file does exactly the same thing for later tests. The two copies can drift apart, so the reset behaviour under test may quietly differ between cases. I want one definition of "reset the client's connection and leave an unconnected socket behind" that both the parameterised test and the later tests use. A failure while resetting should still stop the test cleanly.

Right now the Reset and HalfCloseThenReset cases of HangUpWatchTest do the work inline. They set SO_LINGER to {1, 0} on client.Fd(), open a placeholder AF_INET stream socket, dup2 it over the client's descriptor, and close the placeholder. The dup2 closes the original socket, and because of the zero linger that close aborts the connection, while the client still owns a valid fd it can close later. A free function, Reset(RawClient&), repeats the same four steps verbatim, but it is defined after INSTANTIATE_TEST_SUITE_P. So the parameterised test cannot call it unless I add a forward declaration. That placement is probably the only reason the duplicate exists.

I'll move Reset up to just after the HangUpWatchTest fixture declaration, keep its comment, and have the parameterised test call it. A forward declaration would also work, but moving the definition is simpler and keeps the helper next to the fixture it serves. The later tests that already call Reset should be unaffected, since it is still defined before them. I still need to check that nothing between the old and new positions depends on the order.

One edge case matters. Reset uses ASSERT_*, and inside a void helper a failed assertion only returns from the helper, not from the test. Inline, a failed ASSERT ended the test body at once. To keep that behaviour, the test checks HasFatalFailure() right after the call and returns. Otherwise it would go on to wait on _told, check Closed() and call Answer() against a connection that was never reset, which would bury the real failure under noise. I should also check whether the later callers guard the call the same way. If they don't, that is a separate gap and not something I'm changing here.

This is a pure refactor, so no new test is needed. The existing Reset and HalfCloseThenReset cases should pass unchanged: told exactly once, the connection reported closed, and the later answer reported as unwritten. The later tests that use Reset should also still pass. Together these show the shared helper behaves the same as the inline version did.